In the sandbox test harness, the test's own database session and the eventadd runs both wait for the daemon's lock file for as long as it takes. If some process holds that lock and never releases it, the test hangs until ctest's time-out kills it. That leaves no hint of what was waiting or who held the lock. Instead, a wait on the database lock should give up after a generous bound and fail the test with a clear message. The message should say which wait timed out, and which process holds the lock and with what command line, if any does.

Right now a `Session` opens `tmp/syscore.fl` and calls `lockf(lock_fd, F_LOCK, 0)`, which blocks with no bound. `SandboxRoot::eventadd` starts the process and goes straight to `process.wait()`. eventadd itself waits on the lock for as long as it is held, so a stuck holder hangs the helper too. A real database operation holds the lock for milliseconds, so a wait of seconds already means something is wrong. A hung test is the worst way to learn that: ctest kills it and prints nothing useful.

I'll set a single deadline, `kLockDeadline`, at 30 seconds, far above any normal hold. The session switches to polling `lockf(..., F_TLOCK, 0)` through `sandbox_wait_until` with that deadline. I can't bound the blocking `F_LOCK` directly without signals or alarms, and polling reuses the wait helper the tests already have. For eventadd I can't change how the child waits, so I poll `!process.running()` under the same deadline before calling `wait()`. This bounds the whole eventadd run, which is acceptable, since the lock is the only long wait in it.

On timeout, a shared `[[noreturn]] fail_on_lock` builds the message. It opens the lock file and asks `fcntl(F_GETLK)` with a write-lock probe. If a conflicting lock exists, it reads `/proc/<pid>/cmdline`, turns the NULs into spaces, and names the holder. Otherwise it says "no process now", since the holder may have let go between the timeout and the probe. It throws `std::runtime_error` rather than using a gtest assertion. The helpers are called from constructors and from functions that return values, where `ASSERT_*` can't be used, so throwing ends the test wherever it was waiting. I close the session's fd before throwing so it doesn't leak. One caveat: F_GETLK reports nothing if the only holder is the calling process itself, so the message would then say "no process now".

This needs `<algorithm>` for `std::replace` and `<stdexcept>` for the exception. Two points still need checking. On the eventadd timeout the child is probably left running, so it's worth seeing whether `SandboxProcess` cleans up after itself. I also need to confirm that `read_whole` and `sandbox_wait_until` are defined before these helpers in this file. A test of this path would hold `tmp/syscore.fl` from a forked child, open a session or run eventadd, and expect a throw within the deadline. The message should name that child's pid and command line. That is slow at 30 s, so the normal runs passing without delay is the main check.